The explain tests keep their constants, such as kPnr and kDay, and their fixtures in unnamed namespaces. When several test sources are compiled together into one translation unit, these probably collide with same-named helpers from other test files. They should build cleanly either way, with no change in what they test.

Both halves of this file sit in unnamed namespaces. The first holds the constants kPnr and kDay, ExplainPlantTest and its instantiation. The second, about failures forced in process, holds ExplainFaultTest. Unnamed namespaces only isolate per translation unit. If test sources are merged into one unit, or another file needs to name these declarations, they become a problem. Other test files likely define the same short constant names, so merged compilation would probably give redefinition errors. Renaming the constants would touch every use and not stop the next clash. Giving the file its own named namespace fixes it in one place.

I will use the same name, explain_test, for both blocks so the fault tests still see the shared constants and helpers, and match the closing comments. The INSTANTIATE_TEST_SUITE_P calls stay inside, with the prefix Backends unchanged. The gtest test names depend on the fixture name, not its namespace, so they stay the same. I still need to check that no other file already uses that namespace name. The check is that the suite builds and runs the same tests as before, including when merged with other test sources.